When a version conversion creates the files that are missing from a game's data directory, an interrupted or failed write can leave a truncated record file or troop-type file under its real name. A later run then sees that file as present and skips it. A missing file should appear only once it is complete, and a failure should leave no file behind.

Today `Satzschreiber::datei` opens the file through the access layer under its final name. It writes every record in a loop whose depth comes from `schleifen`, and it closes the file at the end. `truppentypen` writes TRUPTYP<nr>.REC directly. A failure part way through, such as a full disk or an error while closing, leaves a partial file in place. The caller in the conversion code checks only whether the file exists, so the damage persists. I want separate whole-file variants, `dateiGanz` and `truppentypenGanz`. Each writes to the file's TempName. It removes any leftover unopened, creates the new file exclusively, fills it, flushes it, closes it and renames it over the target. On any failure it deletes the temp file. I am keeping `datei` as it is, because callers probably rely on it going through the access layer.

To avoid a second copy of the loop switch, I will pull it out into a `durchlaufen` template that stops as soon as the callback returns false. `datei` then uses it with `m_daten.zugriff`, and the whole-file path uses it with a `BinaerDatei`. MUELL keeps its `Index{m, a, b}` form. I also need a `truppentypenSchreiben` helper that writes into an open `BinaerDatei`, so the direct path and the whole-file path produce the same bytes.

Tests should check that a failing write leaves neither the target nor the temp file. They should check that a stale temp file is replaced, and that the whole-file output matches what `datei` writes byte for byte.